When a summary file has extra bytes after the document, the reader today either refuses the file or accepts it without a word. Such bytes can come from an interrupted save that overwrote the file in place, or from damage that made the reading end early and lose schools, classes or students. The file should still open, but the user should be told that something may be missing, and where the bytes begin, so they check before saving.

Today the summary parser ends with LeftoverIsRemnant. It is given either 0 or m_nLastRowEnd, depending on whether the stored total counts filled rows. Some trailing bytes make it refuse the file, while others pass in silence; the existing test shows "good + trailing" coming back Ok with nothing said. Neither result fits. A lost block of zeros can make counts read short, so a refusal throws away a file that is mostly readable, and silence hides that data may have been lost. The grade reader already reports such doubt through an m_pDoubt field, without the place it stopped, so I want the summary side to match. I'll give SummaryContent a const char* m_pDoubt that stays null unless the reading leaves something in doubt, and add summarytext::kDoubtfulEnd. That message says the extra bytes may come from an unfinished save or from damage that dropped schools, classes or students, and asks the user to check before saving.

The parser sets m_pDoubt when it is not at the end, and drops m_nLastRowEnd. ParseSummaryFile keeps `stopped` filled when there is doubt, so callers can name the place. The header comment must say this, because it currently promises an empty place after success. The command-line tool needs to print the message along with the stopped line. The refusal checks that the trailing-bytes rule used to provide now come from elsewhere: FromImage returning false for field records no writer leaves, and texts holding a NUL. Tests should show that trailing bytes give Ok with kDoubtfulEnd set, and that patched field type, width, decimals and full-score bytes are refused at the field definition.